The fallback reminder window that opens when a native notification isn't available does not size itself properly around its contents. Its text and buttons can end up clipped, or the panel fails to fill the frame. The window should fit its contents and lay out cleanly every time it is shown.

Right now showInOwnWindow builds a panel with its own sizer (text plus a row of day and close buttons) and puts it in the fallback frame, but gives the frame itself no sizer. At the end it reaches through fallback->GetChildren().front() to get the panel's sizer and calls SetSizeHints on the frame with it. That depends on the panel being the first child, and it hands the frame size hints computed from a sizer the frame doesn't own. Without a sizer, the frame's own layout probably won't stretch the panel to match, and I think that's why the contents get clipped or mis-sized.

My fix is to give the frame a vertical sizer holding the panel with proportion 1 and wxEXPAND, then call SetSizeHints through fallback->GetSizer(). That beats keeping the child lookup, because the frame now owns its layout. When the window is reused, only the title and label change and the hints are applied again. A check should confirm the frame fits a long body and that the buttons stay visible.